The Debian package installs cleanly but can fail at run time on a minimal system. dpkg-shlibdeps only sees the libraries the program links against. The program also opens some things itself: the Qt Wayland platform plugins, and the curl and sodium libraries used by the update check and its signature check. The packages that own these are not guaranteed to be pulled in. The package's dependencies should name them, and a test should keep it that way.

Today the installed-tree tests check things like icon sizes, but nothing checks what the Debian package declares it depends on. The dependency list comes from the generated CPack configuration, and the automatic part comes from dpkg-shlibdeps. dpkg-shlibdeps only follows DT_NEEDED entries. So the Wayland EGL and generic platform plugins under qt6/plugins/platforms, plus libcurl.so.4 and libsodium.so.23, which the program opens by soname, are never recorded. A user installing the .deb on a bare system could end up without them. The update check would then fail, or Wayland would not come up.

I want the explicit dependencies set in the CPack configuration, and the test added alongside it. The test should avoid hard-coding package names such as libcurl4 or libsodium23, because those drift between releases. Instead it asks dpkg-query -S which package owns each file and checks that this package appears in CPACK_DEBIAN_PACKAGE_DEPENDS. It reads the line set(CPACK_DEBIAN_PACKAGE_DEPENDS "...") out of the file at TOLVA_CPACK_CONFIG, splits it on commas, and keeps the first word of each entry so version constraints drop away. The build has to pass that path in as a define, and the test needs QRegularExpression.

Some edge cases need care. dpkg-query output has the form "package: path", and on multiarch it can be "package:arch: path". Taking everything before the first colon handles both. The glob with a leading star avoids depending on the multiarch triplet. If a file isn't installed on the build host, the assertion on the exit status reports which one. The test should pin down that every runtime-loaded file's owner is named.